When the batch command runs with --dry-run, the plan it prints on standard output gets mixed with the human messages and, on a terminal, the rewriting status line. That makes the plan awkward to read and impossible to pipe or redirect cleanly. Under --dry-run, standard output should carry only the plan, with all other output going to standard error.

Today RunBatchCommand builds a TReportStyle with Quiet, Json and a StatusLine flag. It sets that flag by calling isatty on stderr under --json and on stdout otherwise. TBatchReport repeats the same choice when it picks FHuman. So under --dry-run the human stream is stdout, which is where the plan goes. The "converted:" and failure lines from Say and the status line from DrawStatus all land in the same stream as the plan. The stream choice also lives in two places that must agree.

I will replace StatusLine in TReportStyle with a DryRun flag and let TBatchReport decide everything from the style. FHuman becomes stderr under Json or DryRun. A new member, FStatusLine, is true only when not in dry-run and FHuman is a terminal. Tick and CommandEnded read that member instead of the style. With the isatty check inside the report, the caller only passes {Quiet, Json, DryRun}, and its unistd include can go. I turn the status line off in dry-run even when stderr is a terminal. A line that keeps redrawing itself on the same terminal would break into the plan text. So in dry-run, CommandEnded falls back to printing one Say line per command. A test should check that under --dry-run stdout holds only the plan, with human lines on stderr and no status-line redraws.